The discovery broadcast destination, meaning the UDP port and the all-hosts broadcast address, is built by hand in the app and again in two end-to-end test helpers. These copies can drift apart. We want one shared definition, so the app and the tests always probe the same target.

Right now DiscoverInstruments zero-fills a sockaddr_in and sets AF_INET, htons(DiscoveryPort) and htonl(INADDR_BROADCAST), then passes it to sendto. BroadcastRoutable, which connects to check that broadcast can be routed, builds the same struct field by field. So does PlainCollectionGapMs, which sends the question itself. If one copy changed, for example a different port or a subnet-directed broadcast, the tests would quietly check something other than what the app sends. I'll move the construction into one helper in a Windows-specific discovery address header. The helper returns the sockaddr_in by value, and each caller keeps a const local so the existing sizeof and reinterpret_cast uses stay as they are.

I'm leaving socket options such as SO_BROADCAST and SIO_UDP_CONNRESET at each call site, because each caller sets them differently. The helper only describes the destination. It has to produce exactly the same bytes as the current code, with network byte order on both the port and the address. A small unit test should check the family, the port, and the broadcast address.